The PostgreSQL benchmark can only run its whole list of queries for a number of rounds. When one of them is slow there is no good way to profile it: the backend's process id is never printed, and the other queries run in between and blur the profile. I want a way to run a single chosen query from the list, over and over for a set time, against a known backend, so I can attach a profiler to it and see where that query spends its time.

Today main loads the documents, builds the queries vector, and loops `nRounds` times calling runOnce on every query. I can't point perf at one query that way. The usage is only `pg_bench [documents [rounds]]`, so I'll take a new form in the second argument: `documents profile query seconds`. Putting it there keeps the existing positional parsing for the normal case. The check is `argc > 4 && argv[2] == "profile"`, so a plain rounds number still falls through to the usual loop.

The profiling branch goes after `queries` is built, since it indexes that list. It reads the index with atoi and the duration with atof. An out-of-range index throws `std::runtime_error` naming the argument, which needs `<stdexcept>`. It prints the backend string and the query name, flushes stdout so a piped reader sees them at once, and sleeps two seconds so there is time for `perf record -p <pid>`. Then it calls runOnce in a loop until the steady clock passes the given seconds, and prints the run count so the sample can be weighed. Before returning it must do the same cleanup as the normal path: `quarn_connect_reset` and removing the instance directory. Otherwise it leaves a stale instance behind.

Edge cases are a negative or garbage index. atoi gives 0 for text that is not a number, and a negative value cast to size_t is huge and gets rejected. The header comment should document the mode and give the 0-13 range. To test it, run with a valid index and check that the pid line comes first and the runs line comes last. Then run with an index of 14 and check that it is rejected.